The "upper case lengthens" test case, and the comment in the symbol check it mirrors, assume that "\u00ff" grows by two bytes when upper-cased. It does not, so the case does not exercise a name that fits before upper-casing but is too long afterwards. I want a case that really does.

The check in SymbolCheck::isValid upper-cases the symbol, appends ".csv" and rejects it if the UTF-8 size exceeds MaxFileNameBytes. The comment there says "\u00ff" becomes two bytes wider. But its upper case is U+0178, which is also two bytes in UTF-8. So "AAA" plus 84 of them comes to 3 + 168 + 4 = 175 bytes even after upper-casing. That fits easily, and the row cannot honestly expect false. The premise behind the case is wrong, so the case proves nothing about lengthening.

I need a character whose upper case takes more bytes. "\u0250" takes two bytes and its upper case "\u2C6F" takes three. With "AAA" plus 100 of them, the lower-case name is 203 bytes, or 207 with ".csv", so it fits. Upper-cased, it is 3 + 300 + 4 = 307 bytes, which is over 255. That is exactly the case to pin down. I am renaming the local from y to turnedA and fixing the comment in SymbolCheck to name the same pair. The check itself stays as it is.